The DWARF line-table test encoder, like the line-table reader it exercises, still writes many single-statement bodies of if, else, for and while without braces. That breaks the project's brace-everything style, makes the code read unevenly next to files already converted, and leaves room for the classic mistake of adding a second statement under an unbraced condition that then runs unconditionally. Every such body in the encoder should be braced, with no change to the bytes it produces, so that the reader's tests still check exactly the same input.

The encoder builds synthetic .debug_line, .debug_line_str and .debug_aranges bytes for tests. It has helpers for unsigned LEB128, fixed-width little-endian numbers and strings. AppendEntries writes DWARF 5 directory and file entries. Encode assembles each unit's header, and EncodeAddressSets lays out aranges sets. Many control statements here guard one statement without braces. Examples are the continuation bit in AppendUleb, the byte loop in AppendNumber, the pathForm 0x25 branch in AppendEntries, the version checks on maximumOperations and the {8, 0} address and selector bytes, the cutFileTable handling, and the padding loop that aligns tuples to 16 bytes.

Nothing here is wrong in behaviour. The need is consistency. The reader side gets the same treatment in ReadEntryTable, ReadOlderTables, SortWithReach, the constructor, UseRanges and ReadUnitFrame. So the whole line-table area should follow one rule, every body braced, and not stay half-converted. I could brace only the multi-line cases, such as the wrapped throw in ReadEntryTable. But a partial rule is harder to keep and to check in review, and the encoder is test code that people edit when they add malformed-input cases. An unbraced `if (unit.cutFileTable && i + 1 == unit.files.size()) break;` is the kind of line where someone adds a statement and silently changes the emitted bytes.

The one spot that needs care is the if/else in AppendEntries. It either pushes a single zero byte when the path form is 0x25 on file entries, or writes the offset at offsetSize width. Because of the else, bracing has to keep both arms tied to the same condition. The following `if (files)` that appends the directory index ULEB must stay a separate statement, not fold into the else. In the older-version file loop, the `break` must stay ahead of the insertion of {0, 1, 0, 0}, so a cut table still ends mid-entry without the trailing fields. The `if (!unit.cutFileTable)` terminator must keep its place after the loop. The do-while in AppendUleb keeps its `while (value != 0)` tail. Only the inner if gains braces.

I leave the statements themselves alone. I do not touch the lengths table, the `opcode <= 12` fallback to 1, the 1u << 20 offset for nameOffsetBeyond, or the alignment expression `(lengthSize + afterLength.size()) % 16`. Folding in clean-ups like switching to a range-for would mix style with logic and make it harder to confirm that the output is byte-identical.

AppendSleb's body sits between the first two edited helpers, and it probably needs a look for unbraced bodies too. The rest of the project should get a quick search for stragglers if a formatter or linter check is meant to enforce the rule afterwards.

No new test is needed, since nothing about behaviour is meant to move. The existing line-table tests are the check. They should pass unchanged, and the encoded sections for each LineUnit and AddressSet should be byte-for-byte the same. The cases most worth watching are the ones touching the reworked branches. These are DWARF 5 units with the 0x25 path form and with out-of-range name offsets, older units with cutFileTable set, units below version 4 that omit maximumOperations, and aranges sets whose header needs padding to the 16-byte boundary.